The per-row hidden-line code carries two hand-written copies of the same bookkeeping. One copy runs for the cached edge-sample rows and the other for the cached cell rows. Each decides which cached slot already holds a wanted row and hands out the first unused slot for rows that must be recomputed. The copies differ only in how a slot is matched, so a fix to one can easily miss the other. I want that bookkeeping written once and shared by both caches. Rendering output and cache reuse must stay exactly as they are now.

In `hidden_line_row` each output row needs `lattice_rows` edge-sample rows around `y`. Their positions go into `wanted[r]`, clamped to `y_low`..`y_high`. For each wanted row the code scans the slots in order and takes the first slot not yet `taken` whose `node.edge_row_y[slot]` equals `wanted[r]`. It then marks that slot taken, or leaves `slot_of[r]` at -1. A second pass fills every -1 row by walking `taken` from zero to the first free slot, claiming it and recomputing the `EdgeRecord`s there. The crossing-cell cache then does the same thing over `cell_rows` rows with `cell_slot` and `cells_taken`. There a slot matches when `keys[2 * slot]` and `keys[2 * slot + 1]` equal `wanted[r]` and `wanted[r + 1]`.

Nothing is broken. The same greedy matching and first-free claiming is simply written out twice, and the copies differ only in the match test. I'll pull the matching into a small template in the anonymous namespace. It takes the row count, the slot count, the `slot_of` and `taken` arrays, and a callable that answers "does this slot hold row r". The first-free claim becomes a plain function over a `taken` array that returns the slot it claims. The two call sites then reduce to a lambda each, plus a one-line claim inside their existing recompute loops.

I thought about going further and folding the recompute loops in too. The bodies that fill a fresh slot are quite different, though: one samples edges per column and collects `fresh` positions, the other builds crossing cells. A shared driver would need several callbacks and would hide more than it saves. A template parameter for the predicate keeps the lambdas inlinable, and `std::function` would add indirection in a per-row hot path for no gain.

One small reordering is needed. Today `wanted[r]` is computed in the same loop that does the matching. With a shared helper, all of `wanted` has to be filled first. That changes nothing, because matching row r reads only `wanted[r]`, and the cell matching already runs after all of `wanted` exists. The scan order stays the same: rows in increasing r, slots from zero, first fit wins. So which slot a row reuses is unchanged. The slot scan for matches still stops at `lattice_rows` in both caches.

Duplicates are the edge case that matters. Near the top or bottom of the image the clamp can make several `wanted` values equal. Each of those rows must still land in a distinct slot, which is why `taken` is checked before the predicate, and the helper has to keep that order. The free-slot claim has no upper bound. It relies on the number of rows being at most the number of slots so that a free slot always exists, the same as the loops it replaces. That probably holds because `cell_rows` is derived from `lattice_rows`, but it's worth a look while I'm here. I won't add a bound check, which would change behaviour.

For testing, I'd render a scene with visible silhouettes and creases before and after and compare the output buffers bit for bit, including the first and last rows where clamping produces repeated `wanted` values. If the `looked` counter or some other reuse statistic is exposed, it should match too, since identical slot choices mean identical recomputation work. Nothing outside this file should need to change.